The description pane's pop-up menu still carries machinery for embedded-object entries. A selection in this pane can never be an object, so those entries are never added, yet every key press in the pane clears them. Remove that dead path and make the menu and popup simpler.

Right now DescriptionPane::keyPressEvent calls m_popup->prepareObjectEntries() on every key, before it checks for the menu key or Shift+F10. That call goes to DescriptionMenu::prepareObjectEntries with singleObjectSelected false, an empty type name, the read-only flag and no verbs. That method deletes whatever m_objectItems holds and then appends whatever objectMenuEntries returns. For a pane where nothing selected can be an object, this is probably always empty, so the work clears a list that never fills. I'd rather remove the whole path than keep a stub. Keeping it would suggest that objects can show up here, and it would leave m_objectItems, the QList include and the ObjectVerb parameters in place with nothing using them.

So the method comes off both DescriptionPopup and DescriptionMenu, the member and the include go, and the DescriptionPopup class comment now says plainly that the menu never gains object entries. objectMenuEntries and its types in PopupMenuLogic may now have no callers, so that needs a look. A test should check that the visibleCaptions() of an opening from the keyboard or the context menu stays the same as before and ends with no trailing separator or Properties entry.